The network status form offers no way to switch the network functions on or off, so NetworkEnabled cannot be changed from the form. The main window's start-up also needs an entry point to turn them on. Add a "Functions Enabled" checkbox that controls and mirrors this state.

Today frmNetwork holds the band/mode label arrays, a station-name TextBox Text1 and two timers. Timer1, the status exchange, returns early unless NetworkEnabled is 1. Timer2 handles connecting and reconnecting and is constructed disabled. Nothing on the form sets NetworkEnabled, so the exchange can only run if something elsewhere flips the global. I'll add a CheckBox Check1, captioned "Functions Enabled" and placed beside Text1, and wire its Click. I'll make Check1_Click public so the main window's start-up can call it directly rather than poke the global itself.

The handler copies Check1.Value() into NetworkEnabled. When that value is 1, it enables Timer2 and Timer1. The socket listening and closing, the status text and the focus handling stay as NOT_BUILT_YET for now. Turning the functions off therefore does not stop the timers yet, but Timer1 still returns early when NetworkEnabled is not 1. A test should check that a checked box sets NetworkEnabled to 1 and enables both timers, and that an unchecked box sets it to 0.